Our HTTP chunked-body reader is too lenient with malformed input, and that lenience loses data without a trace. If a chunk-size line holds no hex number, it is quietly taken as the last chunk, so the rest of the body is dropped. After chunk data, it swallows whatever line comes next, even when that is not the CR LF that must follow the data. Both cases should fail with an I/O error and a log entry, so a body that is out of step is reported instead of cut short or misread.

Today http_read_payload reads a size line with read_line and hands it to bb::parse_hex. A `none` result is mapped to chunk 0, the last chunk, while `negative` and `overflow` log "http 371" and fail. So "xyz\r\n" ends the body as if it had finished. A line that never ends, such as 200 hex digits with no CR LF, is probably cut off at the buffer and parsed as if it were whole. After the chunk's data, the function calls read_line and takes any line as the terminator, so a stray "XY3" would be eaten as the end of the line. I plan to check line_complete and require parse_hex to return ok, routing every other case through the existing 371 message. For the data terminator, I will read exactly two bytes with http_read_size and require '\r' then '\n'. A bare '\n' must fail too, so I won't reuse read_line, which is probably tolerant of both. That failure gets a new "http 412" log.

In the ChunkSizeLines table, the xyz row moves from HTTP_END to HTTP_IO_ERROR, and I will add a row for an unterminated long line. Both should log 371 exactly once. A new test sends "abcXY" and "abc\n" after a size-3 chunk. It should check that the first read of 3 bytes returns HTTP_IO_ERROR and logs 412 once, since the terminator check runs on that same read when remaining reaches 0.